The benchmark reports start-up time and file sizes for the run log, but it says nothing about what one recorded event costs while a run is going. Each event is committed to disk synchronously, so that cost is what a user pays whenever something happens in a run. I want the benchmark to report it as a typical per-event figure, together with where it was measured, because the storage folder strongly affects how long a synchronous commit takes.

Right now the benchmark builds an empty database, a year-sized one and one with many runs in a temporary directory. It times start-up as a median of 15 and prints the file sizes. None of this measures the write path. A run's events go through RunRecorder, and each one is committed as it happens. So the number that matters in a run is the latency of a single commit, and nothing in the benchmark reports it.

I'll add a helper that opens the large database through RecordDatabase with a SystemRecordClock and starts one run through RunRecorder. It then sends 200 messages with messageSent, times each call with QElapsedTimer in nanoseconds and ends the run. Like startUpMs, it returns the median of the sorted times. The median suits this better than the mean because fsync latency has heavy outliers. Using the large log rather than the empty one measures commits against a realistic file. The helper needs its own connection name, "events", so it won't collide with connections opened elsewhere in the benchmark.

Commit cost depends almost entirely on the filesystem under QTemporaryDir. A tmpfs /tmp can make a commit look nearly free. So the printed line includes dir.path(), and a comment tells the user to point TMPDIR at the disk they actually care about. Calling runEnded at the end keeps the log consistent. It probably costs one more commit, but that call sits outside the timed loop.